The test helpers can only run admin SQL through one shared connection to the test server's default socket. New TLS tests need to prepare a second server, for example one with TLS turned on or off, so they need admin connections to another socket and a way to run statements on them. A failed connection should also not leak the handle.

Right now `Admin()` lazily builds one static connection. It calls `mysql_init`, sets latin1, and runs `mysql_real_connect` as `kAdminUser` with a null socket (so MYSQL_UNIX_PORT applies) and CLIENT_MULTI_STATEMENTS. `ExecSql` always goes through that connection. A test that sets up a different server, which the TLS work in the database layer probably calls for (a server with and without TLS), has no way to reach it as admin. I'll move the connect logic into a public `ConnectAdmin(const char *socket)`, where null keeps today's default, and have `Admin()` call it with nullptr. Then I'll split the query-and-fail part of `ExecSql` into `ExecSqlOn(MYSQL *, sql)`, so `ExecSql` becomes `ExecSqlOn(Admin(), sql)`. Both get declarations in the header, which now needs `<mysql.h>` for the MYSQL type.

Copying the connect code into each test would duplicate the charset and multi-statement setup, so one shared helper is the better choice. There is also an existing flaw: on failure the handle is never closed. In the new function I'll copy `mysql_error` into a string first, then `mysql_close`, then throw with the same message. Callers own the connections this returns and must close them. `Admin()` keeps its cached one. A test should show that `ConnectAdmin` to a bad socket throws, and that `ExecSqlOn` can run several statements on a second connection.